On a German desktop the converter still comes up entirely in English. Its own buttons, accessible names, status text and prompts stay English, and so do Qt's standard buttons such as Yes and No. The tool should follow the system locale so that German users get a German interface from launch.

Right now CConverterApp::InitInstance registers the organization identity, sets the window icon and turns off quit-on-last-window-closed. It never loads a translator, so every tr() lookup falls back to the English source text whatever the locale is. I want the translations installed once, at startup, keyed on QLocale::system(). That call has to come right after RegisterApplicationIdentity and before anything builds the dialog or asks for strings. Anything created earlier would keep its English text. Loading per widget or per dialog would scatter the locale decision and miss Qt's own strings. The installer, InstallTranslations in ui/translations.h, has to cover the application catalogue and Qt's base translations. It should probably return whether anything loaded, so a missing catalogue leaves English in place instead of failing.

The test needs a real German locale, not a faked QLocale. So it re-runs itself in a child process with LANG=de_DE.UTF-8. LC_ALL, LC_MESSAGES and LANGUAGE are cleared in that child because they would override LANG. The child uses the offscreen platform and a marker variable. It should pin down that InstallTranslations succeeds and that CMainDlg shows "&Schützen" on protectButton. The accessible name of browseTxtButton should be German, the status pane should read "Bereit", and the quit prompt from OnOK should be German. Qt's "&Yes" should come out as "&Ja".